Every insert into NamePresence walks the probe sequence twice: once to check whether the fingerprint is already there (to count a repeat) and again to find a free slot. Insertion should probe only once, with the repeat count staying exactly as it is now.

Right now Insert calls Contains to decide whether to bump repeats_, then calls Place. Place may Grow, then linear-probes from SlotOf until it reaches an empty slot. Both walks cover the same cluster. The placing walk already passes every occupied slot that Contains would check, so a second lookup is wasted work on a hot path. I could store the Contains result and pass it along, but that still costs two walks. Instead, Place itself will note whether any occupied slot it passes holds an equal fingerprint, and return that as a bool. Insert then increments repeats_ when Place returns true.

One difference is that Grow now runs before the duplicate check, not after. Rehashing keeps every entry, so the answer should not change. This only matches Contains if Contains also stops at the first empty slot. That is probably true, but I still need to check it against how Erase clears slots. The private declaration in the header needs its return type changed and its comment updated. Tests should cover four cases: inserting the same fingerprint twice gives one repeat; distinct fingerprints in the same cluster give none; a duplicate whose insert triggers Grow is still counted; and erase followed by reinsert behaves as before.